The hostile-layout robustness test in the window tests checks too little. It only asserts that live probe controls never exceed the include cap, so a builder that silently built nothing would still pass. Files that include each other are not covered. Nor is the claim that a 10,000-level layout is parsed in full but built only down to the nesting cap. The byte mutator and guarded-page buffer live privately in this file, but other robustness tests need them too. I want tighter per-layout expectations, better failure messages, and the fuzz helpers shared.

Today `HostileLayoutsEndCleanlyInRealWindows` writes two skin files, `self.xml` and `leaf.xml`. It builds four layouts in real windows and, after painting, checks one thing: `CProbeUI::live` is at most `kMaxIncludeCount + 1`. After destroying the window it checks that the count returns to zero. That upper bound is the only claim about what gets built. A regression in which the builder bails out early (a cap tripped too soon, an include never resolved) would leave `live` at zero and still pass. The name suffix on the final `EXPECT_EQ` is also the only context a failure gives.

I want each layout to carry its own expectation. I'll turn the plain array into a `Case` struct holding the layout, a minimum and maximum live count, and an optional depth.

For the self-include, at least 9 probes and at most cap + 1. For `leaf.xml` included 2147483647 times, exactly cap + 1. For the label case, exactly 1. For 10,000 nested probes, exactly 256 live, with the tree depth equal to `CLayoutBuilder::kMaxNestingDepth`. Checking depth needs a helper that walks `window->Root()`. I still need to look at whether `TreeDepth` exists here, and add it if not.

The deep case has two halves that I want kept apart. The markup parser should accept the whole document, and the builder should cut the tree off at its nesting cap. So before any window is made, I'll load `NestedProbes(10000)` into a `CLayoutMarkup` directly and expect `ElementCount()` to be 10001: the `Window` root plus the 10,000 probes. That way a failure points at either the parser or the builder, not just "something".

I'm adding mutual recursion: `a.xml` includes `b.xml` twice and `b.xml` includes `a.xml` twice. This is a different path from self-inclusion, because any guard that only compares a source to its own name would miss it. Its bounds match the self-include case. The label case gains a second `Label` holding a leaf with `cover="true"`, so controls under a container-less control get tested with that attribute too. Its expected live count stays 1. Writing the files now becomes a loop over name/content pairs so new fixtures are one line each. I'll wrap each iteration in `SCOPED_TRACE` with the first 60 characters of the layout, so every assertion in a case, not just the last one, names its layout.

Separately, `GuardedBlock` (a copy that ends exactly at a `PAGE_NOACCESS` page) and `Mutate` (with its `kSpecials` table) are defined in this file's anonymous namespace. Other robustness suites want the same mutator so their inputs stay comparable. Copying them would let them drift apart, so I'll move both into a shared `tests/ui_core/mutation.h` under a `robustness` namespace. Here I'll pull them in with using-declarations. Their behaviour must stay exactly the same, or existing seeds would explore different inputs.

Edge cases to keep in mind: the `live` minimums assume the builder makes at least nine probes before a cycle or the cap stops it. If the cap logic changes shape, these bounds are what should fail. The zero-after-destroy check has to stay for every case, mutual recursion included. And the resource folder must still be reset at the end so later tests see no leftover state.